The per-vertex deformation loops in the wave kinds are slower than they should be. This includes the fractal height pass in FractalWave::integrateRange. Each iteration mixes loads and stores of large vertex and deformation records with the expensive height evaluation, so memory access stalls on the compute. The fractal integration should run faster over large meshes. Its results must stay bit-identical for every vertex, and its behaviour at the start of time must not change.

Today integrateRange has two near-duplicate loops, split on whether t > 0 and dt > 0. The first computes fractalHeight at each vertex's rest x and z. It sets velocity.y from the difference to the previous displacement.y, times 1/dt, then stores the new height. The other loop only stores the height. Each iteration reads a large VertexSw record, calls the noise evaluation and writes a large VertexDeformation record. The header notes these records are 216 and 64 bytes. That interleaving keeps the memory system from running ahead. The shared kernels header describes a block pattern for this, with kVertexBlock = 8 vertices. The Gerstner and spectrum passes adopt it too, so I follow the same shape: gather x and z into small stack arrays, evaluate heights in a tight loop, then scatter.

I hoist the velocity condition into a bool and compute invDt only when it holds, which avoids dividing by zero. Per vertex the arithmetic does not change. The velocity must still read the old displacement.y before overwriting it, and the scatter loop keeps that order. The last block may be partial, so count is min(kVertexBlock, last - block). The case first >= last must do nothing. A test should compare displacement and velocity against the unblocked formula. It should use ranges whose length is not a multiple of the block size, and run with t = 0 and dt = 0 to check that velocity stays unwritten.